The data module can only list PDV_IMPFISCAL records for one company, establishment and cash register, or for one company and establishment. The new command-line tooling needs to see every record in the table, in the table's usual order, without knowing those codes first.

The data module's header offers two readers. RegistrosImpFiscal filters by empresa, estabelecimento and caixa. RegistrosExportacao filters by empresa and estabelecimento, and its implementation converts the company code with CodigoInteiro and returns nothing when that fails. Passing blank codes to the filtered reader would probably hit the same guard and return nothing rather than everything, so I don't want to overload it with "empty means all". I'll add a separate, parameterless method on TDM, declared next to the filtered one with a comment in the same style.

The implementation should stay thin. It runs a plain SELECT * FROM PDV_IMPFISCAL, appends the existing kOrdemImpFiscal ordering so rows come back in the same order as the filtered reader, and hands the result to LerRegistros so the rows are built the same way. An empty table just gives an empty vector. A test should insert rows for several companies and registers, then check that every row comes back in the table order.